Connections are assumed to be made only on the thread that builds the flow, before it runs. In practice a reader thread wires outputs at its first record and a handler can replace inputs while running. The process-wide bookkeeping behind connections must hold up when that happens, and the documented threading contract must say so.

Today the class comment says connections are made and changed on the building thread before the flow runs, and that nothing takes a lock. That is no longer true. A reader thread connects when its first record arrives, and a handler may call replaceInputs mid-delivery. Both touch state shared across the whole process: the table of links to each receiver and the list of converter objects. Those are plain containers with no lock, so two threads connecting at once can corrupt them. The same goes for the temporary-file serial counter. I'm guarding the process-wide tables with a lock and making the serial atomic. I'm not locking a module's own port records, because guarding them is up to the module. Delivery (SendOutput, SetInput) stays lock-free on the hot path.

The comment has to state this split exactly. Shared tables take a lock. Each module guards its own ports. Delivery takes none. Otherwise people writing plug-ins will assume too much or too little.

A test should pin down what a handler sees when replaceInputs runs it. Each new input is set before the next is inserted, with the sender's connection still leading to the moved input. A further test should have several threads connecting at once.